Several treatment flows mislead or lose work. A programme read back from the stick shows a slot frequency that is not the one written, and writing it again may not send the same pattern. Leaving Number of Slots and clicking Write at once can send the old count, or have the count changed afterwards. A treatments list that is broken, is not a treatments list, or holds no usable treatment silently leaves the list empty. A single click in the list looks like it picks a treatment, but Apply uses the one shown below. Each of these should be made clear and consistent.

My starting point is what the page derives and how that reaches the stick. When a programme is read back, the page fills Base Frequency, the periods and the slot count. The slot frequency then seems to come from the rounded Base Frequency rather than from the period. For a 10 Hz timer with three slots, Base Frequency shows 3.333333, and three times that is not 10. The user sees a slot frequency that differs from what was written. Since Write only sends the pattern the page shows, writing the read-back programme again probably gets refused or sends something else. I want the slot frequency to come from the period as typed or read. The read-back then shows 10.000000, and an immediate Write sends the same timer frame and "00 08 01 02 01 FF" followed by "00 12 FF". The companion advanced-settings steps pin the same rule from the typing side: leaving the count field now derives 30.000030 from the rounded period.

That shift moves a boundary in the existing check that Write refuses a pattern the page does not show. The case typing "10.000001" into the slot frequency field was chosen to be just off the shown value. With the derivation going through the period, such a small difference probably no longer counts as a different pattern. So I am moving that case to "10.000006", which is clearly off, and it should still produce no programming writes at all.

The second problem is ordering. Leaving Number of Slots probably does its derivation in something queued for later rather than at once. A Write clicked straight after leaving then runs before it and sends the old count. Worse, the queued work can land afterwards and overwrite the count. I would rather have the field's leave handling finish before the click is handled than add a guard inside Write. The test sends the kill-focus event by hand, clicks Write, and checks three things: three programming writes, the second of them "00 08 02 02 02 02 FF" for four slots, and a count of 4. It then runs the event loop for 50 ms and checks that the count is still 4, so no late handler changes it.

For the treatments list, an empty list box today gives no hint of why. Once the window shows, I want a message captioned "Treatments List" that names the file's full path and gives the reason. The reasons are: not well-formed XML (an empty file included), no VitrelTreatmentsList element (an exported pattern saved over it is the likely cause), or no usable treatment. The message ends by saying the list stays empty. A usable list must stay silent. The existing empty-catalogue test now meets this message, so it has to answer it before its own checks.

The list's selection and the treatment shown below it can drift apart, because a single click highlights a row without showing it. I want three things from the list. It highlights the shown treatment whenever the filtered list contains it, and shows no highlight when a spot filter hides it. When a single-clicked row differs from the one shown, a hint line says to double-click and that Apply and Write use the one shown. That hint clears again when the click lands on the shown row. I prefer this to showing on single click, because double-click is the established way to show a treatment. The steps walk through filtering to Spot 3, single and double clicks, and going back to All. At the end, Apply after single-clicking another row still applies the shown "Shoulder B", with three slots.

The list test needs the listbox header, and the single click is simulated by processing a wxEVT_LISTBOX event. The message texts in the tests must match the production strings exactly, so those still need a careful look when I write them.